The seven path calls (shortest_path, shortest_path_length, shortest_path_lengths_batch, shortest_path_ids, shortest_path_indices, all_paths, are_connected) do not all resolve their end ids the same way. Depending on the call, an integer id or a duplicated id can match a different node, or no node at all. Also, when several graph objects share one store, the id index a path call builds is not shared, so the other objects keep paying for it. I want every path call to follow one id rule, with or without an index, and each type's index built once and usable by every object sharing the store.

Today the path calls split into two groups. shortest_path, all_paths and are_connected go through resolve_by_lookup, whose find_end uses lookups::find_path_end, the path calls' own rule. shortest_path_length, shortest_path_ids, shortest_path_indices and the batch form go through lookup_by_id_normalized on the store. Those are two separate routines, and the old comments treat them as distinct rules. Nothing guarantees they pick the same node for an integer id typed differently, or for several nodes holding one id. So two calls naming the same ends can disagree.

The index side has its own problem. build_id_indexes only runs when access_state is 1. It builds through store_mut(), which turns the store private when another object shares it. The index then lives in a copy owned by this object, the sharing objects never see it, and the copy itself costs. The other file adds KnowledgeGraph::share_id_index for this. It returns false for an empty type or one with no nodes, and true if the index already exists. Otherwise it builds into the shared inner store, but only when only_call_in_flight() holds. get_node_by_id moves to it as well.

My plan is to route all seven calls through find_path_end, with share_id_index called on first use of each named type. I could instead keep resolve_normalized and move the three lookup callers onto it. But find_path_end is the rule whose behaviour I can write down: exact id first, then an Int64 in 0..4294967295 read as the UniqueId of that number, or a UniqueId read as the Int64. A float never finds an integer id, and the highest index wins among equal ids. A lookup without a usable index scans the type, and it has to give the same answer as the indexed one. The false return from share_id_index (nested call, or no nodes) therefore just means "scan".

A small end_type helper gives the interned symbol, or nothing for an empty name or a name no node ever had. It calls share_id_index before returning. resolve_ends replaces both resolvers and takes a check_types flag. For the three calls that raised "Node type cannot be empty" before, the check stays per end and keeps its order: the source type is checked, then the source is looked up, then the target type is checked, then the target is looked up. The other four keep treating an empty type as a type with no nodes, so they raise their usual not-found error. In the batch call I resolve the symbol once. If it is absent, every id fails with "Node with id … not found in type '…'". I take the store reference only after all ends are resolved, not before. plain_shortest_path replaces normalized_shortest_path for the ids and indices forms.

Edge cases: duplicate ids across indices, Int64 ids at and beyond 4294967295, float ids against integer ids, an unknown type name, and a nested call where only_call_in_flight() is false.

Tests should pin down several things. All seven calls must return the same ends for mixed Int64/UniqueId ids, duplicated ids and float ids, both before the index exists and after. The empty-type message must appear only for shortest_path, all_paths and are_connected, in the source-then-target order; the other calls must give the not-found error instead. Finally, with two objects sharing a store, a path call on one must leave has_id_index true for the type on the other, and a nested call must still give the same answer by scanning.